Reading large record text files line by line is slow. The line reader handles the buffer one character at a time and appends each one to the output line separately, which adds up to a real cost on big imports. Lines should come out faster with exactly the same results as today. Every CR is still dropped, LF still ends a line, and after a Ctrl-Z the rest of that line is still ignored.

Right now `LineReader::Next` loops over `buffer_` byte by byte. It returns on '\n' and skips every '\r'. A Ctrl-Z clears `in_text`, and after that no byte is appended. Otherwise it does `line += ch` for each character. That is a branch and an append per byte. Instead I want to find the LF with `memchr` over the rest of the buffer, which means including <cstring>. Then I can append each run between CR and Ctrl-Z bytes in one go, finding the stops with `find_first_of` on a string_view. Once `in_text` is false I can stop scanning the segment entirely and just advance `pos_` past it.

There are edge cases. A CR at the end of one buffer followed by LF at the start of the next still gets dropped, because each CR is handled on its own. When there is no LF, the whole remainder is consumed, then `Fill()` runs and the loop carries on with `in_text` kept. `pos_` has to skip the LF itself before returning. The final line without a break still returns true. Tests should check CRLF, a lone CR in mid-line, Ctrl-Z followed by text and CR, a line that spans a refill, and an LF as the very last byte. Separately, the index builders can reserve their maps up front.